Buffers only get huge pages once they reach 2 MiB. Even then, the last partial huge page of each buffer stays on ordinary 4 KiB pages. Buffers between roughly 1 and 2 MiB, such as the per-pixel masks, fault in page by page, which is slow on this kind of virtual machine. All large buffers should be fully backed by huge pages, and the memory estimate should match what is actually allocated.

Today alloc_buffer_bytes treats a buffer as huge only when bytes >= huge_page_bytes. It aligns such a buffer to 2 MiB but allocates exactly `bytes`. It then madvises only the whole huge pages inside it, because the tail may share memory with other allocations. So the tail of every big buffer, and every buffer just under 2 MiB, pays the 4 KiB fault cost. I'll lower the threshold to half a huge page and round the allocation itself up to whole huge pages. Then nothing else can share the tail, and I can madvise the full rounded length. Rounding without enlarging the allocation would advise memory the buffer doesn't own. At the half-page threshold, rounding up to a whole page at most doubles the size. Below it, that waste looks worse. The existing overflow check still leaves room for a full huge page of rounding.

The rounding has to live in a helper both the allocator and plane_set_bytes use. The estimate then counts the rounded plane size instead of padding each big plane by a whole page, and it saturates on overflow. The pipeline's masks are std::vector today, so they skip alloc_buffer entirely. They need to become zero-filled Buffers, and their size estimate has to go through the same rounding. Zero-filling could move into a shared helper that alloc_planes also uses. Tests should pin down the rounding just below, at and above the threshold, on exact multiples and on overflow, plus plane_set_bytes and the alignment of what comes back.